The image-load benchmarks no longer match how the kit loads pictures. The kit now decodes in a separate decoder process, and a load is started and then finishes later. The benchmarks still call the old blocking query and load calls, so they don't build, or they time something the editor no longer does. The benchmarks should drive the kit the same way the editor's loader does: start each step, wait for it to finish, and check that it succeeded. The stage breakdown and its comments should say what each stage now covers, and it should be clear that wall time is the number that counts.

The benchmark file has three image benchmarks: BM_ImageLoad, BM_ImageLoadToCanvas and BM_ImageLoadStages. All three call kit.QueryFile(path) and kit.Load(path) as blocking calls that return a bool. The kit has moved to a start-then-finish model. There is StartQuery(path) and StartLoad(), plus Finished() to poll and Outcome() to read the result as an ImageFailure. The blocking calls are probably gone, and even if they remain they are no longer the path the editor takes. The benchmark should measure the editor's real path, not a leftover one.

A step counts as done when the kit reports Finished() and Outcome() is ImageFailure::None. Waiting needs an event loop, because the decoder process reports back asynchronously. I could write a spin-wait with processEvents or a QEventLoop with a timer, but the app already has WindowLoadWait in app/image/window_load_wait.h. I would rather reuse it so the benchmark waits exactly the way the loader waits. Its Wait takes a predicate and a timeout and returns a LoadWait::Result, and Result::Done means the predicate became true. I'll use a 60-second cap. It is generous for a 2000-pixel picture, but a hung decoder then fails the benchmark instead of stalling it forever. A timeout or any outcome other than None turns into false, and the existing SkipWithError messages ("header query refused", "decode refused", "load refused") can stay as they are.

So I'll add one small helper, Run, that calls a start function, waits on Finished, and checks the outcome. On top of it go two wrappers: Query(kit, path) and Decode(kit). StartLoad takes no path, so Decode depends on the query that came just before it on the same kit. That matches the loader's order, and every loop body already queries before decoding, so the order holds. I'll also build a fresh WindowLoadWait for each step instead of sharing one, so no state carries over between iterations.

The stage meanings change, so the counter comment in BM_ImageLoadStages has to change too. "Query" now means starting the decoder, which reads the file and its header. "Decode" covers the coder plus sending the pixels to the kit's QImage, since the pixels come across as part of finishing the load. "Export" is ShowPicture handing the picture over, and "canvas" is the widget taking it. The t0 through t3 timings stay where they are. They just wrap the new calls. The file's top comment should add that decoding runs in the decoder process. CPU time measured in the benchmark process would miss that work, so wall time is the figure to read. I'll say that in words and leave the benchmark registrations alone, apart from one thing that needs a look: whether the registrations should also use real time.

Other checks remain. ShowPicture and picture() are still called after the decode, and the checks on width 2000 against kit.picture() and canvas.picture() stay the same. Those checks now confirm that the pixels really crossed back from the decoder. The pictureChanged connection to CanvasWidget::SetPicture is unchanged. I still need to confirm that the benchmark target links against the object that provides WindowLoadWait, and that the types I need are reachable through the includes: std::function and chrono, zm::LoadWait and zm::ImageFailure.

To validate the change, I want each benchmark to run for both the JPEG and PSD arguments without skipping. The stage counters should be positive and should add up to about the wall time per iteration. A broken decoder should produce a skip with the right message instead of a hang.